Two of the Windows Media Foundation source files, the encoder and the reader, each carry an identical private helper that sets up COM for the duration of a call. Maintaining two copies invites drift between them. The COM setup should live in one place, next to the existing COM interface owner, so both backends share a single definition.

The encoder file and the system reader file each define a local ComForCall. It calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and calls CoUninitialize in its destructor only when that call succeeded. Copying and assignment are deleted. The two copies are identical. The header that holds ComRef is already the shared COM helper for the Windows backends, so I am moving the class there and deleting both local copies. A shared header is better than keeping per-file copies, because a fix to one copy would silently skip the other.

The header now needs objbase.h for CoInitializeEx and HRESULT. Its opening comment should cover both helpers. The behaviour stays the same. A thread that already has single-threaded COM gets RPC_E_CHANGED_MODE, which is a failure, so COM is left as it was. S_FALSE counts as success and gets its matching uninit. I still need to check that both source files include this header, and that the reader's anonymous namespace does not now clash with the vesk-scoped name.